The stuck-device check on the MIDI send queue is tested by a standalone test that drives the queue by hand with chrono arithmetic, while every other queue behaviour is written as a row in the scripted, parameterised table. This makes the stuck behaviour harder to read next to its neighbours, and it sits outside the shared runner that also checks size and drop counts at the end. The same scenario should be expressed as one more script case in the table, so that all queue behaviour is described and checked one way.

Today the scripted runner understands a fixed set of step kinds: Push, Take, Sent, Refused, Expire, Held, Released and Charge. Each has a small builder (P, T, S, R, X, C, H, D), and FollowsTheScript switches on the op and calls the matching queue method at a microsecond offset from the start. Stuck and Clear are queue methods that the runner cannot call, which is probably why the stuck test was written by hand. That test pushes three notes at t0, takes them, reports zero sent with a refusal, and checks Stuck false at 249 ms and true at 250 ms. It then takes again at 300 ms, reports one sent, checks Stuck false at 500 ms, checks that Clear returns 2, and checks Stuck false at 5 s.

I want the runner to cover this directly. I add two step kinds, Stuck and Clear, and reuse the existing Value field the same way the other kinds do. For Stuck, Value is 1 when the queue should report stuck at that time. For Clear, Value is the number of messages Clear should return. The builders are K(us, stuck) and Z(dropped). Clear takes no time argument, so Z follows H and D and passes zero for Us. In the runner, Stuck compares queue.Stuck(at(us)) with Value != 0, and Clear compares queue.Clear() with the value cast to size_t. I also extend the comment on the Value field so it documents both new meanings.

A helper could instead drive the queue from inside a plain test, but that would keep the case outside the table. The point here is to have one form. The table also brings the final size, dropped and transport-dropped checks for free. Here all three should be 0: Clear empties the queue, and nothing is dropped by the rate or the transport.

Porting the timing needs care. The 249 ms check must become 249999 µs, not 249000, so the case pins the threshold exactly at 250000. The later checks map to 300000, 500000 and 5 * kSecond. The Take steps need the batch bytes written out. The first Take carries all three notes run together, so I add a kNotes constant holding the nine bytes. The second Take at 300000 should again hold the same three notes, since nothing was sent after the refusal. I leave wake at -1, as the other Take steps do when no wake is asserted. The old test passed a 10 s wake placeholder, so I should confirm that -1 means "not checked" in the runner and not "expect none".

The Sent/Refused step R(us, n) should match Sent(n, true, ...), with true meaning refused. I should check that the R builder really maps to the refused flag, as its name suggests. The rate in the new case is 0 and the limit of other messages is 1024. I take rate 0 to mean unlimited, as in other cases, and the old test used a default-constructed queue. I should check that this construction matches the defaults.

Once the new case is in place, the standalone test goes away. The script should pin down four things. Stuck is false just under a quarter second of refusals and true at exactly a quarter second. One accepted message resets the count. Clear reports the two messages still waiting. After Clear, the queue is not stuck even much later.